The flat copy of the intra-node tree reports its breadth-first walk as one "regular" flag. That flag cannot tell a tree that is too deep from one with an empty leaf or one with a leaf holding several points. Nor does it say at which depth the walk first went wrong.

The voxel builder now wants the point ordering to read the depth structure and the kept points from this copy. That ordering has to refuse, and explain, a tree that is not refined all the way through. So the copy's walk should report what kind of problem it met first and at what depth. The copy should also expose the side length of the tree's root cube.

Today Walk carries per-depth inner and leaf counts, innerNodes, deepest, and a single bool regular. countInWalk clears it either when a node's depth reaches kDepths or when a leaf's pointIndexCount differs from 1. Those are really three different conditions: too deep, an empty leaf, and a leaf that kept several points. The builder is being restructured so that thinAndOrder builds one flat copy, runs estimateNormals on it, and then hands tree.walk() and the taken point indices to orderPoints. The ordering should refuse a tree that kept a list of several points with a meaningful reason, and a bool loses that.

I'll replace regular with a small Fault enum (kNone, kTooDeep, kEmptyLeaf, kSeveralPoints) plus faultDepth. Only the first fault in walk order is recorded, so later nodes don't overwrite it; a lambda in countInWalk can guard on fault still being kNone. A too-deep node still returns early without counting. Callers that read regular need updating to compare against Fault::kNone, which probably means orderPoints and its tests.

I'll also add rootSide() returning m_root->side(), since the ordering likely needs the cube size and the builder no longer keeps its own tree state around for it. Tests should pin down that the first fault and its depth are kept, that a leaf with zero points and one with several get different kinds, and that a clean tree reports kNone.